Every force and moment case in the section chains repeats the same outer-iteration code. Each one has its own settling test (the two extreme fibre stresses and the effective centroid under a force, or the stress M/W and the modulus under a moment). Each one has its own lambda that picks the conservative property: the effective area under a force, the effective compressed-flange modulus under a moment. Each one then copies the cycle count, settled flag and kept cycle into its trace. The copies can drift apart. I want one shared definition of each of these, so every case behaves the same and stays easy to read.

Today each runChain for a moment case keeps a bare sigma and modulus. It starts them from Mx over gross.WWxgup. Inside the cycle it computes the next stored stress from the effective modulus WWxupeff, calls checkArithmeticFaults, and asks cycleSettled about the pair of stresses (stress floor) and the pair of moduli (length floor) before moving both along. Each force case instead calls cycleSettled on the left and right (or top and bottom) fibre stresses, with the stress floor on both, and on the start and end effective centroid with the length floor. After that, every case calls iterateOuterCycles with a lambda that returns AAeff or WWxupeff and copies loop.cycles, loop.settled and loop.kept into trace by hand. The only real differences between cases are the geometry and property types, and those the template can deduce.

I'll put the shared pieces in the header beside iterateOuterCycles. A small generic helper writes a result into any trace that has cycles, settled and kept members. I also want a plain struct for traces that need only those fields plus a compressed flag. iterateUnderForce takes the trace, the cycle, the geometry and the properties, and passes AAeff as the conservative measure. It forwards any extra records through a variadic pack so they are kept or restored along with the geometry. iterateUnderMoment does the same with WWxupeff, but takes no extra records. I keep these as templates rather than hard-coding the lipped-channel types, because the single and double sections use different geometry and property classes.

For the settling tests, I'd rather wrap the arithmetic than only the cycleSettled call. A forceCycleSettled that takes three before/after pairs fixes the floors in one place, and callers can no longer pair a centroid with the stress floor by mistake. For moments, a MomentCycleStress struct holds the current sigma and modulus. firstMomentStress seeds it from the gross modulus. settleMomentCycle computes the next stress, runs the fault check, tests settling and advances the state. The order must not change: the caller records trace.sigma[k] before the update, and the comparison uses the old values against the new ones.

Edge cases. A zero or non-finite effective modulus would make M/W fault. checkArithmeticFaults still runs straight after the division, as before, so that behaviour should carry over. With an empty Extra pack the force lambda's signature becomes the plain two-argument form, which matches what iterateOuterCycles calls today. Force cases that carry extra records need a look to confirm they pass them in the same order iterateOuterCycles expects. The header now needs ArithmeticGuard.h for the fault check. Every chain file then drops its local loop code and calls the helpers. One plus chain also moves its return-lip split onto a shared resplit helper, which is separate but in the same spirit.

Tests should pin down that traces are unchanged. For a moment case and a force case, the cycles, settled flag, kept cycle and recorded sigma and modulus values should match what the inline code produced, including a case that hits the cycle cap. The kept cycle should still follow the smaller AAeff or WWxupeff.